After a reload, the cheque viewer's list does not tell attached views that its contents changed. When a new date range is loaded, the list can keep showing stale cells whether it grew or shrank. Every reload should announce that the whole table changed so views repaint.

Right now fillList sets the row count, then blocks the model's signals around the startLoad/loadValue/finishLoad sequence and afterwards restores the old blocked state. The comment says the rows are filled quietly and shown once. But loading already announces nothing per cell, so the blocking probably only suppresses whatever finishLoad emits to show the batch. That is likely a single dataChanged for the full range, and it never reaches the view. When the row count stays the same between reloads, nothing else tells the view anything, so it keeps the old cells. I'll drop the blockSignals pair and let finishLoad's notification through. I should check that finishLoad emits one range covering index(0,0) to the last row and column, and that loadValue stays silent. I'm not adding a separate emit in fillList, because the model already owns that announcement.

The figure-failed path still sets the row count to 0 afterward. That emits row removal, which was never blocked, so it is fine. A test should spy on dataChanged across several ranges, some growing and some shrinking the list. It should require one emission covering the full table each time and a nonzero row count.